The test that checks English-mode dialogs show no Romanian reports false failures. Any word that is spelled the same in Romanian and English, such as "Date" or "Port", gets flagged as leftover Romanian. The test should flag only text that is genuinely Romanian, so that real untranslated strings stand out and correct dialogs pass.

Right now englishShowsNoRomanian reads every C1 row from the "Translate" table and splits it on CRLF. When the first line differs from the second, it stores the first line, trimmed, in the romanian set. romanianShown then flags a displayed text that is not in untranslated if it is in romanian or matches the diacritics pattern. The flaw is that one row's Romanian can equal another row's English. "Date" might be the Romanian half of one entry and the English half of another, so a correctly translated dialog trips the check.

I'll collect the second lines, trimmed, into an english set from the same rows, and treat set membership as evidence only when the text is in romanian and not in english. Adding such words to untranslated by hand would be brittle. The diacritics match stays unconditional, because a word with Romanian diacritics is never plausible English. A real Romanian word that also happens to be some row's English is no longer caught by this test. That loss is acceptable. The test should show that "Date"-like shared words pass, while words with diacritics are still flagged.